The feed archive refuses any file larger than kMaxFileBytes, both when a file is opened and while it is being read. The second check catches a zip entry that inflates beyond its declared size. That limit is fixed at gigabytes, so no test can reach either path without producing enormous files. Tests need a way to open a feed, folder or zip, with a much smaller limit so both rejections can be checked cheaply. Normal callers must keep today's limit and behaviour without changing anything.

Right now the limit is hard-wired in three places. FolderArchive::OpenFile and ZipArchive::OpenFile compare SizeOf(name) against kMaxFileBytes and throw with TooLarge(size). GuardedSource::Count adds each read to read_ and throws once read_ exceeds kMaxFileBytes. GuardedSource is the shared base of PlainFile and ZipEntry. The running count matters for zips, whose declared sizes may not match what actually inflates. Both checks are correct, but the constant is far too large for a test to cross, so the error paths go unexercised.

I want the limit to belong to the archive instance. FeedArchive::Open is the single entry point, so I'll give it a maxFileBytes parameter that defaults to kMaxFileBytes. Existing callers then compile and behave exactly as before. The header comment should say the parameter is only lowered by tests. The value goes into a protected maxFileBytes_ member on FeedArchive, initialised to kMaxFileBytes. Both archive classes read it in OpenFile, both for the up-front size check and to hand to the source they create. GuardedSource takes the limit as a constructor argument and stores it in limit_, and Count compares against that instead of the constant. PlainFile and ZipEntry just pass it through.

I could instead thread the limit through the FolderArchive and ZipArchive constructors, or use a mutable global that tests override. A global would leak between tests and is easy to forget to reset. Changing the constructors works but touches more signatures for no gain. Open is a static member of FeedArchive, so it can assign the protected field directly after constructing either archive. That means restructuring Open: it holds a unique_ptr<FeedArchive>, fills it in the directory or regular-file branch, and otherwise calls ThrowFeedError with "見つかりません。". It then sets maxFileBytes_ and returns. After the else branch the pointer is dereferenced, so this relies on ThrowFeedError never returning. I believe it always throws, but I should confirm it is declared noreturn. Otherwise a compiler may warn about a possible null dereference.

The comparisons stay strict. A file whose size equals the limit is accepted at open. Reading exactly limit bytes is also fine, and the error comes only once the running total goes past it. The reported size in TooLarge is still the declared size at open and the running total during reads, as before. The header comment on OpenFile should say that the error can come either when the file is opened or later as it is read.

Nothing in GuardedSource's other behaviour changes. Size() still returns the declared size, and name_ stays protected for the subclasses' error messages. The ZipEntry and PlainFile read paths are untouched apart from the limit they are given. Any other place that constructs these sources or calls Open with an explicit argument still needs a look, but the default argument should cover ordinary callers.

A test should open a small folder feed with a tiny limit. It should check that OpenFile throws for a file one byte over and succeeds for a file exactly at the limit. It should do the same for a zip. Ideally it also covers an entry whose data exceeds the limit while being read, which pins down the counting path in Count. One more case should confirm that Open without the argument still accepts ordinary files.